The command-line tool's tests repeat the same setup and lookup code in several places. They start the storefront simulator and point the tool at it by hand. They loop over the catalog to find where a given file landed in the library. One test builds its single-product simulator options field by field. This makes the tests longer and easier to get subtly wrong when one copy changes and the others don't. I'd like the tests to read as what they check, with the shared steps written once and behaviour under test unchanged. The verify test should also stay focused on what it is named for.

Today `signIn` does three things. It starts the `StorefrontSim`, stores its base URL in `m_apiBaseUrl`, and runs `login` with the app key. Tests that need a running simulator but no sign-in repeat the first two steps inline. `signsInAndListsTheLibrary` does, and so does the unsigned branch of `refusesWithoutSignInOrArguments`, where an if/else picks between `signIn` and the inline start. I want to split `signIn` so that starting the simulator and wiring the URL is its own `serve(sim)`, and `signIn` calls it before logging in. Then the data-driven test collapses to one line choosing `signIn` or `serve`.

One thing to watch is that `QVERIFY` inside a helper only returns from the helper, not the test. That was already true of `signIn`, so `serve` doesn't make it worse. A failed start still records a failure. I'll keep the helpers void so they match `signIn`.

`secondSyncFetchesNothingAndANewVersionOnlyItself` has two copies of the same loop. It walks `catalogPaths(sim)`, matches an entry ending in `'/' + fileName`, and prefixes `libraryDir()`. I'll move that into a const `pathOf(sim, fileName)` that returns the full path, or an empty string if nothing matches. The old loops kept overwriting on every match, so they gave the last match. `catalogPaths` sorts its result, so the loops picked the last in sorted order. A helper that returns on the first match differs only if two catalog paths end in the same file name. I'll look at whether the sim can produce that before relying on it. If it can't, the results are identical. An empty result still fails loudly: `QFile::remove` on an empty path fails its `QVERIFY`, and `md5Of` on an empty path won't match the expected hash. That holds as long as `md5Of` doesn't return something equal to an expected hash for a missing file. The variables can also become const, which the loops didn't allow.

`programStartIsTurnedAwayWhileSyncRuns` fills in a `StorefrontSim::Options` with `products = 1` by hand. I'd rather use `instantCatalog(1)`, which is probably how other tests here build a small catalog. Before switching I need to check that it really yields a single product. It may also set more than the product count, so I need to check those extra options don't disturb a sync that `setNeverComplete(true)` keeps running. If it only adds things like instant responses, the test should be no less meaningful.

In `verifyTrustsTheCacheUnlessFull` there is a trailing block. It writes a truncated JSON document into `cli-verified.json` and expects the next plain `verify` to hash everything and report 0 unchanged. That is a separate claim from trusting the cache unless `--full` is given, and it is tucked at the end of an unrelated test. I'm dropping it here to keep the test about its name. I still need to confirm that damaged-cache handling is checked elsewhere, or add its own test, so the coverage isn't quietly lost.

None of this should change what any test asserts, apart from the dropped cache block. So the check is that the suite passes as before, and that each helper fails the test when its step fails. In particular, `serve` must still fail on a simulator that won't start, and `pathOf` must make the later asserts fail when a file is missing.